The protocol sources have formatting that drifts from the project's clang-format style. There are one-line function bodies, ternaries wrapped by hand, and a call broken in a way the formatter wouldn't produce. Bring this file (and its siblings) in line with the configured style so automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, `sendAwayState` builds its frame with a ternary whose condition sits at the end of the first line, followed by `?` and `:` continuation lines. `announceAway` and `announceBack` are each written on a single line with the body inline. The formatter configuration puts function bodies on their own lines with the brace below the signature. It also wraps a long initializer by breaking after `=` and aligning the colon under the question mark. So the code has to be reflowed to match, and no logic is touched: `awayFrame` still receives the `SendAway` option and the away text, `backFrame` is still the alternative, and `sendUi` still uses `SendMode::UntilAccepted`.

I'll run the formatter over the whole tree rather than hand-edit single spots. That way the roster, events, station header and frame-format tests pick up the same rules, which is what a CI format check would probably enforce anyway. No new test is needed. The existing suite should pass unchanged, and a clean format check is the real verification.